The screenshot program that drives the main window through a single send names that window "form" everywhere: the local object in main and the parameter of the helper that looks up a child by object name. The type is zq::MainWindow, and the helper's own comment and error text already speak of "the window". That mismatch makes the program read as if it handled a dialog or form class. Please use "window" for it throughout so the code matches the type and its messages. Behaviour, screenshots and exit codes must not change.

Right now the Part template takes a const zq::MainWindow reference called form, runs findChild on it with the Latin-1 object name, and on failure prints "the window has no %s" and exits with 1. In main, a zq::MainWindow called form is started up, resized to 760 by 520 and shown. The program then fills both server editors from the arguments, sets the single-draw spin box to 2, fills the site URL and title, clicks the draw button and triggers the single-send action. It waits up to 30000 ms while State().sending holds, calls UpdateActions, and saves two screenshots, switching pageTabs to singleSendPage between them. Every one of those steps goes through the name form.

The problem is only the name. The helper's comment says "A part of the window", its message says "the window has no", and the type is MainWindow, yet the variable says form. Someone reading this may look for a form class or a separate dialog object. I want one word for one thing, and "window" is the word the type and messages already use.

I am renaming the object and the helper's parameter, not the helper itself. Part already reads well at its call sites, and renaming it would touch more without making anything clearer. I am also leaving the object names passed as strings alone, such as commonServersEditor or pageTabs. They must match the names set in the window's setup, and changing them would break the lookups. The rename is purely lexical. Every use, including &form passed to Save and form.State().sending in the wait loop, has to change together, or the program stops compiling.

No logic changes. The timeout, the spin value, the argument slices mid(4, 2) and mid(6), the "\r\n" joins and the output file names all stay as they are. Any remaining mention of "form" in comments or nearby files is probably worth a quick search, but I do not expect one. To check the change, I would build the program and run it as before. It should write screenshot-send-log.png and screenshot-single-send.png into the given directory and exit 0 when both saves succeed.